On the drying page, the source text ("Loading from slot 3" or "Loaded from slot 3") stays in the old language after the user switches language. The run table and plot titles already follow the switch. The source text should follow it too, so that the page never shows a mix of languages.

Today TdSourceLabelHandler builds the translated string once, when a slot or database load begins or ends. It passes that finished QString to show(), which writes it to the tab. Nothing keeps how the text was made, so a language change has nothing to rebuild from. TdRetranslator only refreshes the run table and plot titles through the labels updater. Rather than storing a message id plus arguments, I'll have show() take a std::function<QString()> that produces the text, and keep it in m_text. The handler then implements Common::IRetranslatable, and retranslate() calls the stored function again and rewrites the label.

Edge cases: clear() and the state where nothing has been shown should leave nothing that re-renders stale text. If the tab is gone (m_tab null), retranslate() must not touch it. TdRetranslator gets the source label as a second IRetranslatable, and TdComposition passes &m_sourceLabel in. The language test should load slot 3, switch to Polish and back, and check that sourceText() reads "Załadowano ze slotu 3" and then "Loaded from slot 3".